The Automation header sits under the report component, and the recording Word server test helper sits under the report tests in its own `testsupport` namespace. Both are now used well beyond reporting: by the document-server tests, the main-window tests, and tests of Word servers loaded from program modules. The wanted outcome is that automation has its own home, the recording server lives in shared test support, and every test helper is in one test namespace. The AddParagraph tests should build against the new locations and check exactly what they check today.

Right now this AddParagraph test includes `report/Automation.h` and `tests/report/support/RecordingWordServer.h`. It names `testsupport::RecordingWordServer`, `testsupport::FakeDocument`, `testsupport::FakeParagraph` and `testsupport::RecordedCall`. Meanwhile the document-server tests already live in `velars::test`, and the main-form fixture is `testing::MainFormTest` inside `velars`. That name is easy to confuse with gtest's `::testing` namespace, and the fixture is being brought into `test` too. So there are three conventions for the same kind of helper. Automation, the dispatch and factory layer, is not really report logic. It is going to be used to start servers that are loaded from modules, and that needs its own header next to it.

I am moving the header to `automation/Automation.h` and the server to `tests/support/`. I am renaming the namespace to `test` rather than adding forwarding headers or a namespace alias. Shims would leave two spellings in use, and the old paths would go stale as soon as the next file picked one at random. Inside `velars`'s anonymous namespace, an unqualified `test::` resolves to `velars::test`, so the using-declarations and the qualified type names only need the prefix changed. No other code in the test body moves.

Every other test that includes these headers has to be updated in the same step, along with the report writer source. The build files probably list the old support path and need a look. This test's expectations must stay exactly as they are: the fifteen accesses in order, locale 0x0800 on every call, the written paragraph's text, size and boldness, and a failure that stops after 11 calls and leaves `nParagraph` at 2. A clean build plus an unchanged pass is what pins the move down as purely structural.